When a user types an out-of-range number into the chart data dialog's spacing, offset or slice depth fields, such as twenty nines or "1e20", pressing OK should not leave the chart with values it cannot draw. The dialog should hold these fields to the drawable range, as the property pages already do.

Today the chart data dialog's OK path, ChartDataOk, parses the spacing, offset and depth text fields and writes them to the chart as floats. Nothing appears to bound them, so a huge or huge-negative entry probably lands in the data point unchanged, or overflows, and leaves the chart in a state it cannot render. The comment I'm writing says the pages already hold these values to a drawable range. So the dialog should apply the same limit rather than invent its own.

The test I'm adding pins the bound at plus or minus 32767.0f. A bar chart's spacing given as twenty nines should come back as 32767. A pie's second offset component given as "-1e20" should come back as -32767. With depth turned on, a depth of "1e20" should come back as 32767. Both bar and pie kinds should go through LoadChartData and then ChartDataOk, because spacing and offset are stored through getDataPtSpacing. I still need to check where the pages do their clamping and whether I can share that helper with the dialog.